A repair of a damaged start page cannot read that page. The only way past a CRC or page-type mismatch is the manager-wide FIgnoreCRCErrors setting, and that changes how every session reads pages. Repair code needs to read one specific page despite a bad CRC or unexpected type, for that one call only. Every other read must keep full checking.

Today TKDXPageManager::GetPage reads a missing page through InternalReadPage. It then raises 20153 when the page type does not match, unless FIgnoreCRCErrors is set. On the disk manager, InternalReadPage deciphers encrypted pages in DecipherRawPage, which raises 30446 on a CRC mismatch under the same flag. SynchronizePage also rereads through InternalReadPage. So the only bypass is one global switch. Flipping it for a repair would silently weaken reads in every other session for as long as it stays on. I want a per-call choice instead: a small enum with Full and IgnoreCRC values. GetPage, InternalReadPage, SynchronizePage and DecipherRawPage take it and combine it with FIgnoreCRCErrors. The combined value governs both the type check and the CRC check.

To keep existing callers unchanged, the base class keeps a four-argument non-virtual GetPage that forwards Full. The disk override needs a using-declaration so the overload is not hidden. DecipherRawPage gets a Full default for its other callers. One edge case: a page already sitting in FSharedPages or DirtyPages is returned as is, and the check only matters on an actual disk read or resync. Tests should pin down three things. A corrupted encrypted page fails with Full. The same page reads with IgnoreCRC. A later Full read of another corrupted page still raises.